The server wizard has two gaps. If I pick a provider preset and press Finish straight from the details page, without opening Advanced, the saved server does not take the provider's directory or its choice about creating folders. Both should come from the preset either way. Also, a server whose directory holds a line break (from a hand-edited settings file) goes through Finish unchallenged, although that line break would send a command of its own to the server. Finish should refuse it with a clear message, keep the wizard open and leave the settings file untouched. Retyping the directory under Advanced should then let the server be saved.

Today `FinishButtClick` calls `CheckFields()` when a server is being added or modified. After that it builds the URL if Advanced was never opened. Only when GeoCities is chosen does it copy values from the preset into the record. For any other provider, the preset's `Directory` and `CreateDir` reach the record only through the Advanced page, so a user who skips that page saves whatever directory and flat-folder setting the record already held. `CheckFields` itself checks for missing values, such as an empty login when the login box is enabled. It never looks at what the address, login, password or directory contain, so a control character loaded from the store passes straight through.

For the preset, I'll apply it in `FinishButtClick` whenever editing and the provider is not GeoCities. That means setting `Directory` from the preset and `FlatDir` to the opposite of `CreateDir`, then marking `m_changed` only if the record really differs. Doing it on Finish rather than only when Advanced opens covers both routes with one rule.

For the content check, I'll run each field that reaches the server through `ServerFieldProblem` on a probe `ServerInfo`. I'll probe the text in the box first. If that passes and GeoCities is not chosen, I'll also probe the field held in `Current()`, because the stored record is what will be sent. The directory needs care. `butAdvancedClick` also calls `CheckFields`, and the Advanced page is exactly where a bad directory gets fixed. If that call refused the directory, the user could never reach the place to correct it. So `CheckFields` takes a flag: Advanced skips the directory and Finish includes it. The check returns through the existing `refuse` helper, so the message appears once, focus goes to the box and Finish stops before anything is stored.

The tests should pin both behaviours. A data-driven test covers two presets, one that creates folders (htdocs, not flat) and one that makes none (www, flat). Each finishes from the details page and checks the saved `Directory` and `FlatDir`. A second test writes a store holding a directory with a carriage return and line feed, modifies that server and presses Finish. It expects exactly one message mentioning "directory holds a control character", the wizard still visible and the store byte-for-byte unchanged. It then opens Advanced, types "www", goes back, finishes, and checks that "www" was saved.